When the sound device disappears mid-game, for example when headphones are unplugged or the sound server restarts, the game's sound goes quiet and never comes back. The only fallback today happens at startup, when there is no default device at all. What I want is for the game to notice during play that the device has stopped, carry on in silence without stalling a frame, and move back to a real device once one is available again. It should also print a short message each time it switches, so a player knows why the sound went away and when it returned.

Right now openSoundOutput runs once. It sets PULSE_LATENCY_MSEC to 50 and, if sf::PlaybackDevice::getDefaultDevice() returns nothing, falls back to setDeviceToNull so that sounds still keep time in silence. Nothing watches the device after startup. If the output dies, the game keeps asking sounds to play and gets nothing, and nothing ever tries to reopen a device.

The deciding logic is probably best kept in a separate SoundRecovery object that is fed times and playing offsets, so it can be tested without a sound server. This file holds a thin SoundOutput wrapper that does the I/O. Once per frame, keepGoing passes the watched sf::Sound's playing offset to recovery.frame, or nullopt when the sound is not playing. The recovery decides whether a stalled offset means the device has stopped. On MoveToNull I log the message and call setDeviceToNull, and I report a failure through moveFailed. The obvious approach would be to call getDefaultDevice on the frame loop, as openSoundOutput does. But that asks the sound server, and it can block for a long time while the server is gone. So the query goes through std::async, and the future is only polled with a zero wait. takeAnswer hands the result to recovery.answer, and only on MoveToDevice does it call setDevice, logging on success and calling moveFailed otherwise. The recovery has to start in the right state, so the constructor reads isDefaultDevice and getDevice, which come from the library's own state rather than the server, and compares the result against SoundRecovery::nullDevice.

Edge cases: the device can vanish between the answer and setDevice. The library refuses a device that is no longer listed, and moveFailed covers that. A pending async query must not outlive shutdown, which is why finish waits on it. The AskForDevice case overwrites asking, so the recovery probably has to avoid asking again while a query is still out, because assigning over a std::async future blocks until that query ends.

Elsewhere, the header needs the members, SoundRecovery needs its Step and Output enums, and the game loop must call keepGoing and finish. Tests on SoundRecovery should cover a stalled offset leading to MoveToNull, and an answer with a device while on null leading to MoveToDevice. They should also show that a failed move gets retried later.